Every open or save file dialog in the application starts wherever Qt chooses, usually the process's working directory. That is rarely where the user keeps their files, so they have to browse every time. File dialogs should start in a "Quarnel" folder inside the user's documents folder, created if it is missing. Once the user picks a file, later dialogs should start in that file's folder. The dialogs should also be easy to build and inspect in tests without showing them. Open dialogs should accept only existing files, and save dialogs any file name.

Today OpenFileName calls the static QFileDialog::getOpenFileName with an empty directory. SaveFileName builds a QFileDialog on the stack, also with an empty directory, sets AcceptSave and the default suffix, runs exec and returns the first selected file. Neither passes a starting folder, and neither remembers what the user chose, so the toolkit's own default decides where each dialog opens. The two paths are also set up differently: one uses the static helper and the other a dialog object. That makes their behaviour hard to align and impossible to check without actually showing a native dialog.

I'll give both paths one builder, NewFileDialog, declared in the header next to FilterToQt so tests can call it. It returns a configured but unshown dialog as a unique_ptr. It sets the accept mode and file mode, using ExistingFile for open and AnyFile for save. It applies the default suffix only when one is given, because the open path passes none. The starting folder is the last folder used, kept in a function-local static. If that is empty or no longer a directory, I fall back to DefaultFileFolder. DefaultFileFolder is the documents folder from GetDocumentsFolder with "/Quarnel" appended, created with QDir().mkpath. If mkpath fails, I return an empty string so Qt picks its usual start rather than pointing at a folder that doesn't exist.

A small RunFileDialog helper runs exec. It returns an empty string on cancel or when nothing is selected. Otherwise it stores the absolute path of the chosen file's folder as the new last folder. Only accepted choices update it, so cancelling never moves the start point. The remembered folder lives only for the process, which matches "later dialogs" and needs no settings key. I'm deliberately keeping the static helper out of the open path, because routing both through one object is what makes the dialogs testable.

The header needs memory and a forward declaration of QFileDialog. Tests should check four things. First, a fresh NewFileDialog points at the documents "/Quarnel" folder and that the folder now exists. Second, open mode gives ExistingFile and AcceptOpen, and save mode gives AnyFile, AcceptSave and the default suffix. Third, an empty default extension leaves the suffix empty. Fourth, after a selection the next dialog starts in that file's folder, and it falls back to the default when that folder has been deleted.